Saving a user type or a user record whose text fields are longer than the database columns allow currently goes straight to the database. The result is a failed or truncated write instead of a clear refusal. Before anything is written, add and modify for user types and user info should reject over-long text with a readable message. This should match how the other record kinds will behave.

Right now add_user_type, modify_user_type, add_user_info and modify_user_info go straight into run_change. There they insert or update through the operation, and for modifications inside keeping_a_user_admin. Nothing compares the length of the record's strings to the column widths first, so a long name or password field reaches the driver. What happens there depends on the database, probably an error with a poor message or silent truncation. The other record kinds (chuku_xiangmu, xiangmu_info, gonghuoshang_info, meiri_taizhang, shipin_ruku, shipin_caigou and the name tables) are getting the same guard from a shared over_long_text helper in data/doc/text_checks.h. The user records should use that helper too rather than a local check.

I run the check before run_change, not inside the work lambda. It only needs the record, so no transaction is opened, and no admin-keeping logic runs for input that will be refused anyway. If the returned string is non-empty I return it as the error; otherwise the call proceeds unchanged. For jguser_type and jgUserInfo I use the overload that takes just the record. The name tables pass a table name explicitly, so I still need to confirm the helper has overloads for both user record types. A test should confirm that a value one character over the limit is refused with the helper's message and leaves the table unchanged, and that a value exactly at the limit is accepted, for both add and modify.